A line in the RLE decoding path of BmpReader::decodeRle runs past the project's line-length limit, and similar long lines in other files stand out after a formatting pass. Bring the code back in line with the formatting style, with no change in behaviour, so diffs stay clean.

In decodeRle, the absolute-mode branch computes `stored` with a single long ternary. When bits is 4, stored is `available * 2`. Otherwise it is `available` divided by the byte width `bits / 8`. The whole declaration sits on one line that is longer than the column limit the formatter enforces. Other files probably need the same treatment: a one-line handler body that now fits, and a bitwise-or chain in writeInRow that should wrap at a different operator. This looks like a reformat, not a fix.

I keep the expression exactly as it is and only break after the `=`, indenting the ternary on a continuation line the way the formatter would. I could restructure it into an if/else or pull out a helper, but that risks touching semantics for no gain. The casts to std::int64_t, the divisor and the clamp below stay untouched. A check only needs to confirm the formatter is now clean and that the existing RLE4 and RLE8 decoding tests still pass unchanged.